When a class template's member is defined outside the class, and the definition names the template parameters differently from the class (for example `template <int M, typename S> vec<M, S>::vec(S fill)` for a class declared with `N` and `T`), the documentation tool should treat it as the member the class already declares. This holds for the primary template, for a partial specialisation such as `vec<3, S>`, and for a member template that renames its own parameters. Such a definition should not add a duplicate member, should not make a class of its own like `vec<3, S>`, and should produce no warning. This matters because renaming parameters in out-of-class definitions is ordinary C++.

The parser already joins an out-of-class definition to its declaration when the names match; an earlier test covers `Utf<8>::decode`. The failure is in the matching. Parameter names inside the argument list are ignored already: the member-identity tests say parameter names never count. Template parameter names, though, appear in the types themselves (`S fill` against `T fill`) and in the qualifier (`vec<M, S>`), and it is those names that get compared. So `vec<3, S>` probably reads as a class nobody declared, and `S length()` differs from `T length()`. The fix is to read the definition under the declaring class's parameter names. I map the definition's head names onto the class's by position, and onto the names the member template's own head gives.

The renaming has to be whole words only and done all at once, not one name after another. The test uses `template <typename T> ... mix(T u, S t)`, where the member's own parameter is named `T`, which is the class's own parameter name. Renaming in sequence would mix the two up. A swap of `T` and `U` must give `Tx<U, T>`. Unnamed parameters such as `template <class, int N>` can't be renamed, so I read nothing from them. Default arguments like `std::less<int>` and nested template-template heads must not confuse the reading of names. The argument-type comparison also needs to stop treating `<=` and `>=` in template arguments as brackets.

The test should pin these down. The primary template keeps its two members. The partial specialisation keeps all four members, with their declared text. The doc comment stays the declaration's "Makes a 3-vector." and is not replaced by the definition's "Defined here.". No `la::vec<3, S>` class is created and no warnings are raised. An end-to-end check on `Width` should confirm that no extra page appears.